The operations dialog takes its work as three lists that must stay aligned by index: source paths, destination paths, and the files the comparison saw for each item. It also takes roots of the transfer kind. Callers have to split comparison results apart to call it, and an index slip would quietly mix items up. The dialog should take the comparison's items and roots directly, as the compare list already hands them over.

Today `TOperationsDialog::Execute` takes parallel vectors `sources`, `destinations` and `seen`, plus `TTransferRoots`. It borrows them through the `Sources`, `Destinations` and `Seen` pointers while it is shown. Entry i of each must describe item i, and nothing enforces that. Elsewhere the comparison already produces `TCompareItem` values and, with this work, records `TCompareRoots` taken from its source and destination directories. `TCompareTarget::FillList` now receives those roots too, and the test helper builds `TOperationsThread` from items and compare roots, converting to transfer roots with `TransferRoots(roots)` only where a `TFileTransfer` is made. So I give `Execute` a single `std::vector<TCompareItem>` plus `TCompareRoots`, and keep one borrowed `Items` pointer and a `Roots` copy. That is simpler than keeping three lists in step, and each item carries its path and what was seen together.

The caller that fills the list, and the dialog's implementation that starts the thread, need updating. That implementation probably converts the roots when it builds the file work. The borrowed pointer must still be cleared when the dialog closes. Tests should confirm that an operation over items and compare roots touches the same files as before, and that items with nothing seen are taken as they are.